Moving an rkXMLDocument currently falls back to a full deep copy of the tree. That is slow for large documents, can throw "Unknown element type", and leaves every pointer into the tree pointing at the old copy. Documents should move cheaply and without ever failing, so node pointers stay valid and containers can rely on a non-throwing move. A moved-from document should behave like a new, empty one rather than throw "invalid document root". setTopLevelElement should also refuse any node already in the document's tree, not only nodes inside the current top-level element.

The class declares a copy constructor and copy assignment but no move operations, so an rvalue goes through the deep copy. getRoot throws "invalid document root" when root is null. setHeader works around a null root by calling makeEmpty first, and setTopLevelElement returns false for it. I want a move constructor and move assignment, both noexcept, that steal the root pointer and the file name and clear them on the source. The obvious choice is to give the source a fresh hidden root during the move, but that allocates, so the move could throw. Instead I leave the source's root null and have getRoot create a new hidden root when it is first needed. That makes root mutable, because getRoot is const. With that in place, setHeader and setTopLevelElement can go through getRoot instead of special-casing a null root. The destructor already deletes a possibly null pointer, and the copy constructor already checks for null. Whether the other members read root directly without getRoot, such as getTopLevelElement and getHeader, still needs a look.

setTopLevelElement only refuses the hidden root and nodes below the old top-level element. A header, a comment or a second top-level element passed to it would end up linked twice. I will reject any non-null element that lies anywhere below the hidden root, checked with holdsBelow on the whole top level, except the current top-level element itself, which still moves to the end.

Tests should pin down several behaviours. A moved document keeps the same node addresses. The source ends up with an empty file name and a childless hidden root. Move assignment destroys the target's old tree, and self-move changes nothing. setTopLevelElement returns false, leaving the tree untouched, when given the header or a comment. setHeader works on a moved-from document.